The "Form W-4" buttons on the employee screen and the new-employee screen do nothing useful today. The calculation module's Form W-4 screen is only used for the screenshot mode. Pressing either button should open the Form W-4 screen with the right employee's data, so users can fill in withholding details.

Right now this registration code only registers a screenshot of the Form W-4 screen with TScreens. The employee screens in the model layer have a "Form W-4" button, but they can't include the calc UI directly without inverting the layering. So they expose a static hook, RunW4Screen, that something above them has to fill in. Nothing fills it yet. I'll assign both hooks here, in RegisterCalcScreens, because this is where calc already plugs itself into the shell. That avoids making model depend on calc.

For TFrmEmployee the record being edited is the data module's current Employee, so the lambda passes DataModule().Employee. TFrmNewEmployee holds its own unsaved TEmployeeRec, so its hook receives the entries by reference and passes them through. Both forward to the calc RunW4Screen with the parent widget. I still need to check that the calc overload accepts a TEmployeeRec and what it returns. I also need to check that both employee screens tolerate an unset hook, in case registration never ran. A test should press each button and confirm that the W-4 screen opens with the right record and writes edits back into it.